The test host builds its input signal with a function that is private to its own source file. The end-to-end shim tests need to check rendered output against that same input, sample by sample. That means one shared definition of the signal, so the host and the tests cannot drift apart.

Right now InputSample sits in the test host's source as a file-local function. It makes a triangle per channel, with a period of 100 plus 10 per channel and an offset of 17 frames per channel, divided by 128. It is built from integers and a power of two so that the 32-bit and 64-bit hosts produce identical floats. The new shim tests want to assert that a wrapped VST 3 effect outputs exactly factor × input, compared with exact float equality. To do that they have to compute the same samples.

Copying the function into the tests would let the two versions drift, and then the comparisons would break. So I'm moving it, unchanged, into a shared testhost header, probably in the testhost namespace, and including that header from both the host and the shim test. The header has to keep the exact arithmetic and the comment about why no sine is used. The tests themselves check bit-exact output over whole blocks.